Several C++ sources in the shell no longer match the project's formatter settings. Some lines run past the column limit, and others stay wrapped well short of it. A few include blocks are also out of order. Running the formatter over these files reshuffles code that nobody meant to touch, so unrelated noise ends up in reviews and blame history, and any format check flags them. The command channel, the ACL grant code, the deep-link plugin and the test helpers should all match the formatter's output exactly, with no change in behaviour.

The command channel source has four places where the layout does not match the formatter. The `classify_origin` signature runs past the limit on a single line. The `Answer` construction in `CommandChannel::receive` puts `message->cmd` and a long capture list on the opening line, with the lambda body hung off that. The ACL refusal for `plugin:` commands is written as an `if` with its `return answer_reply.reject(...)` on the same long line. The string concatenation that builds each event frame in `CommandChannel::deliver` also runs too long. Judging from where the formatter breaks elsewhere, the limit is probably 120 columns. The ACL grant sources were wrapped nearer 100, which is why the formatter joins lines there instead of breaking them.

The cause is plain drift. Code was written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over the affected files and accept its output as it comes, not to re-wrap by hand. Hand-wrapping would just produce another layout the tool later rewrites. I could also raise the column limit or add exclusions so these lines pass, but that would change the rules for the whole project to suit a handful of lines, and the agreed style would stay unenforced.

The same run touches other files as well. The grant declaration of `resolve` is rebroken, and the definitions of `resolve`, `find_permission` and `named_set` get joined onto fewer lines. `Pattern::matches` and the `any_matches` helper get joined too. The `commands_` table in the deep-link plugin is re-indented. In the test support and window-command tests, long signatures and table rows are rewrapped. Include sorting also moves `tests/support/app_access.hpp` after `shell/core/channel.hpp`. I need to confirm that this header does not rely on being included before the channel header. It probably includes what it needs itself, but a reordered include can expose a hidden dependency, so I'll build to check.

I also have to make sure nothing changes except whitespace and line breaks. The `Answer` callback must keep the same captures: `this`, `weak`, `reply`, `webview` and `page`. It must keep the same lock around the `in_flight_` decrement and the `current` check, and the same choice between calling `finish` inline and posting it to the backend. The refusal text "Command ... not allowed by ACL" must stay identical in both branches. The event frame string must keep the same field order and closing brace. In the test tables, each rewrapped row must still have its four fields in the same order.

There is no new behaviour to test. What should hold is that the project builds, that the existing channel, ACL and window-command tests still pass, including the refusal-message cases, and that running the formatter a second time over these files leaves them unchanged.